The Gauge's measurement ends land wherever the mouse is, so measuring an on-screen object accurately means pixel-hunting for its border. I want the ends to snap to color edges. Snapping should be toggleable, able to skip soft shadows and gradients, and have a choosable sensitivity, all from the Gauge menu.

Today the Gauge popup built in BuildMenus ends with Copy, Copy All, Preview and Delete All. It has no settings for edge snapping. The command IDs 3650–3656 and their status strings are being defined alongside. The tolerance commands form a contiguous range from kSnapToleranceFirst to kSnapToleranceLast. That lets the handler probably treat them as a radio group by offset, so I address the middle entries as First+1..+3 rather than inventing names for each. Their labels 8, 16, 24, 32 and 48 must line up with the strings for 3652–3656. Putting the tolerance in a submenu keeps the Gauge popup short.

After Delete All I add a separator, then Snap to Edges and Ignore Soft Edges as top-level items, then the "Edge Tolerance" popup. The menus test should pin the new top-level order: separator, kSnapToEdges, kSnapSteepest. The Gauge form also gets a kSnapToEdges option button with an icon, and the forms test covers it. The handlers that check the items and switch between them still need a look.